A read that stored values or a held refusal could answer right away still waits whenever the line's worker is in the middle of a transaction. On a slow serial line, or one where a PLC is timing out, that holds a cheap, already-known answer back for the whole exchange. Such reads should be answered as soon as they arrive, not when the worker next looks at the queue. Ordering must not change: a Modbus connection's replies stay in order, and a read never sees values from before a write that should come first.

Today the only place that answers from the book is Pick, and the worker calls it only between transactions, under the queue's lock. Pick walks the waiting requests in arrival order. For a read that is in order for its Modbus client and has no write ahead of it (WriteAhead), it checks Held and then Fresh and moves the read into the batch's ready answers. Push only appends to the waiting deque. So while ServeReads or ServeJob is talking to the line, nothing looks at the book, and a read that could be answered at once sits there.

I want the check to also happen on arrival, inside Push, on the front end's thread and under the queue's lock. I'll pull the Held-then-Fresh logic out of Pick into a FromBook helper so both paths give the same answer. The on-arrival path needs more context than Pick has, because it must also respect what the worker has already taken. A small OnTheLine record, kept by the queue, will hold the Modbus clients with a request taken but not answered and the PLCs being written. Take fills it for both jobs and ready answers, and a new Finished call clears it once the worker is done with the batch. AnswerAtOnce refuses in several cases: anything that isn't a read, a PLC that is being written, a Modbus client that already has something on the line, a waiting request from the same Modbus client, or a waiting write that overlaps the range. The check on a write in progress covers the whole PLC, not just the range. That is conservative, but the record doesn't keep ranges.

The scheduler was single-threaded, and now stored_ and holds_ get read from a front-end thread while the worker changes them in Remember, Hold and Forget. Held is non-const too, so it probably modifies holds_. A separate bookMutex_ guards both maps, and FromBook, Remember, Hold and Forget each take it. I'm not reusing the queue's mutex because Remember and friends run outside it, between transactions.

I won't call the request's done callback inside Push. That would run a front end's reply code under the queue's lock, on the pushing thread, which is likely reentrant. The answer goes onto an answered_ list instead. An answerer thread that the worker starts in Run drains it through TakeAnswered and answers. TakeAnswered returns nullopt once the queue is closed and the list is empty, and the worker joins that thread before it tears down the session. In Push, the closed check has to move ahead of the book check so a closed queue still refuses. An answered-at-once read never takes a share, so a full share doesn't refuse it. The worker's loop also needs restructuring so Finished runs after every batch, including one with only ready answers.

There is one edge left to check. A request answered at once does not show up in onTheLine_.clients. If the answerer thread hasn't delivered it yet when the same client's next read arrives, reply order depends on the answerer thread. That needs a look.

Tests should cover these cases. A read with fresh stored values arriving during a slow transaction is answered before that transaction ends. A held refusal is likewise immediate. A Modbus client with a request on the line or waiting is not overtaken. A waiting overlapping write, or a write in progress on the PLC, forces the read to queue. A closed queue refuses. Shutdown drains and joins cleanly.